Nodes are about to keep what they drew and put it back on later paints instead of painting everything again. That is only acceptable if no change to a node can leave a stale picture behind, and today's paint-layer tests check just a few changes such as opacity, name, position and border gradient. Many more things change a node's look: its icon, image and text rectangles, border highlight, visibility, path, root status, hover and the arrows shown for neighbours. A cell also has to show a member as soon as it joins and stop showing it once it leaves. The tests should catch all of these.

`changesReachTheLayers` takes one node and applies a list of changes. After each change it paints twice, once through the layers and once directly, then compares the images with `compare`. It allows `d.max <= 24` and fewer than one pixel in five differing by more than 3, because edges can shift by a sixteenth of a pixel. The list covers opacity, a long name, small moves and the border gradient. With nodes keeping their blits, every setter that alters what gets drawn has to drop the kept state. The way I find a missed one is to add that setter to this list.

I am adding `setIcon` with a solid 64×64 green pixmap, `setImgRect` with one frame of the show animation, and `setTxtRect`. I am also adding `setBorderHighNight` set to a mask and then cleared, `setShowType` to GONE and back to VISIBLE, and `setFullPath`, which only changes the short name. The next additions are `setRootNode(true)` and `enterHover`. The root-with-hover state is the tricky one. A hovered root draws its up and down arrows only while it has a neighbour, so I attach a second node on side 4 and detach it again. In the test environment `g_upPointImage` and `g_downPointImage` are probably empty, and then the arrows would paint nothing and prove nothing. I fill them with solid yellow and cyan images and reset them when the test ends, so no other test sees them.

A collapsed node paints nothing. Then `d.painted` is 0 and `d.over3 * 5 < d.painted` fails even though both images agree. I relax the check to accept `d.painted == 0`, and the max-difference bound still applies. The neighbour is declared after the node, so its unique_ptr is destroyed first. I clear side 4 after the loop so the node never holds a pointer to a deleted neighbour. `std::function` is already used here, so I include `<functional>` explicitly.

Membership needs its own test. `draw` is turning into a depth-first walk over neighbours still marked for the pass, with each node drawing itself. A node joining or leaving a cell therefore changes what the cell draws without any setter on a single node's looks being called. `cellShowsAddedAndRemovedMembers` builds a `GridCell` from the grid helper with one member at (1,0). It probes the spot where (-1,0) would go and paints the cell twice, so any kept state exists before the change, and expects alpha 0 both times. It then puts a member there and expects visible alpha on two paints, the second of which probably reuses kept blits.

For removal, I unlink the added node on every side where it has a neighbour, from both ends using `oppositeSide`. The walk then no longer reaches it, and the probe must be transparent again. Painting goes into a 600×600 transparent premultiplied image with antialiasing, which matches how the cell is drawn elsewhere.

Beyond these tests, the node class has to reset its kept blits in every one of these setters. `setRootNode` is one example, and it already resets them. The benchmark floor also changes: it now records the images nodes blit through a recording paint engine. The cell helper in the support folder still needs a look, to confirm `put` links neighbours and `place` returns the pixel position I probe.